An exclusive writer pays for an index file write on every record change, which makes bulk updates slow. Index pages should be able to wait until the table is flushed or closed. A table's flush and close must still leave every index page on disk.

Today Table::Flush commits pending work and then calls FlushAppends, and nothing more. Close does its own flushing and then calls each extension's OnClose. Extensions have no hook that marks a flush point. TableIndexes writes its CDX files after every record write. If it is going to hold pages back, the table has to tell it when those pages must go out. I'm adding a virtual OnFlush to TableExtension with a default that returns Ok. Flush calls it on every extension after FlushAppends. Close calls it too. I'm putting it there rather than in OnClose because OnClose returns void, so a failed page write would be lost. Close keeps running every extension even when one fails and keeps the first error, the same way it already combines errors.

For edge cases: in Flush, an error from CommitPending or FlushAppends returns early, before any extension is asked to write. Tests should cover three things. Pages held back by the indexes reach the file after Flush. They also reach it after Close. A failing OnFlush shows up in Close's status without stopping the other extensions from flushing.